Hardening a classic vault re-seals only the items its index records. Anything else in the folder stays in the classic format: a stray item file that no record lists, a set-aside damaged index, an unrecorded file, a leftover scratch copy of the index. These stay readable without the passphrase.

After hardening, no file in the vault should open with the classic keys. Stray items that still open should be kept, not lost. Separately, a hardened vault needs a full rotation, `passwd --reseal-items`, that gives every item a new key in every index generation, so that old keys open nothing.

Today hardening walks the item records and re-seals each recorded item. It never looks at the rest of the folder. A copy of an item file under an unrecorded name, an `index.dat.damaged-…` or `item….dat.unrecorded-…` file in coffrel/, or a temp index left from an interrupted save all survive in the classic format. In a hardened vault, `passwd` only calls `ChangePassphrase` and saves. Every item keeps the key it was sealed with, so a leaked old item key still opens its file. It probably also still opens the copies held in earlier index generations.

For leftovers, I'd rather not just delete everything that is not recorded. A stray item file that still opens is user data. It gets re-sealed as a new item in the `kRecoveryBox` box, under its file name. Set-aside indexes, unrecorded blobs and scratch copies have nothing worth keeping and are removed. A helper that lists both groups lets the `harden` command show them and ask first, with `--yes` for scripts. A second helper, `ClassicFilesIn`, lets `verify` flag any classic file that later turns up in a hardened vault. `verify` prints those files and fails rather than only warning, because each one is readable without the passphrase.

For rotation, there is a tempting shortcut: re-seal each item file in place as we go. That fails midway: some files would carry new keys while the saved index still names the old ones. Instead I stage every re-sealed copy under temp/hardening and swap in the new records. I clear `legacyItems` and `savedKey_` so the save does not keep old item keys in any generation. Only when `SaveIndex` succeeds do the staged files move in. If the save fails, I restore the records and the seal and delete the stage, and every item keeps its old key. The CLI then reports that the passphrase was not changed. A progress callback is useful for large vaults. A terminal sees the count redrawn in place, while a pipe gets only the last line.

Edge cases: records with a null name are skipped and are not counted in the total. A failure to open any single item aborts the whole rotation instead of leaving a mix of keys. Using `--reseal-items` on a classic vault is an error, not a silent no-op.

The first test builds a classic vault with one real item and then plants several extra files. It copies that item to slot 7, writes a damaged-index copy, adds an unrecorded random blob, and puts a temp index holding the classic index bytes. Then it hardens. I want it to pin four things. Item 7 comes back as a recovery-box item whose content matches. The original item still exports. `ClassicFilesIn` is empty. No file anywhere under the vault opens as an archive with the classic master key, and no file decodes as an index without a passphrase. That last sweep over the whole snapshot is what makes "nothing classic left" a real claim.

The second test hardens and adds an item, then changes the passphrase and reseals. It checks four things. The old item key no longer opens the bound item file. Export still works. The new record's key differs from the old one. Most important, after I delete the current index, reopening with the new phrase restores from the backup generation and still exports the item. That proves the backup was written with the new keys too.